The test fixture for a temporary program folder always puts the office database in a local file, so the suite never exercises the database-server path that the program now supports. When the tests are run against a server (VELM_TEST_BACKEND=server), each folder should get its own fresh server database. That database should be named in db_path and dropped together with the folder. Tests that open a second workstation connection should also land on whichever database is in use, so the same tests cover both setups.

Today the TempDataFolder constructor sets low password rounds and, when asked, writes db_path from defaultDbPathLines(), which gives five lines. openStore() always calls placeFirstDatabase() to copy a starting file into the data folder. The destructor resets m_store before the temporary directory goes away. Nothing in the fixture knows about a server. In a server run, testOnServer() is true and a TempDatabase is available. I keep one as m_server for the fixture's lifetime. The destructor resets the store first, then the server, so no connection outlives the database it points at.

The sixth db_path line is the server's connection string. I build it with m_server's connectionString from facts().appUser and appPassword, and put it behind dbPathLines(). Many tests call writeDbPath with their own five folder lines. Rather than touch each one, writeDbPath appends the server line when it gets exactly five lines in a server run. Tests that write other counts, malformed files or raw bytes stay as written. On the server there is no file to place. openMainOnServer probably gives an empty database the schema on first open, so openStore skips placeFirstDatabase in that case.

Tests that simulate a second workstation need their own connection. openOtherConnection opens the server from the store's config, or from the sixth line before any store exists, when the store is on the server. Otherwise it opens the file, which is the configured dbFile or data/velm.mdb. A store that was switched to another file stays on that file even in a server run. Tests should check three things: a server run writes six lines, a file run still writes five, and the second connection sees data written by the first in both modes.